The editor has no spell checking. Misspelt words look like every other word, and the context menu has nothing to fix them with. The editor should underline misspelt words with a red wavy line, keeping any finding underlines drawn on top. It should not mark the word being typed until the caret leaves it. Its context menu should accept extra items that depend on the word under the pointer.

The colour memo already owns a TFindingMarks member that paints wavy underlines after the colour overlay, on both branches of paintEvent. Its context menu is built in contextMenuEvent with the edit items and then popped up, and there is no way for the window to add anything to it. For spelling I want a second mark layer of the same kind: a TSpellMarks member built with the memo as its edit, plus an accessor beside FindingMarks(). paintEvent calls its paint on both branches just before the findings, so a finding's underline stays on top of a spelling one. That means one more include in the header. Keeping the layer apart from the findings, rather than folding misspellings into TFindingMarks, leaves the word finder, the skipping of the word being typed and the caret tracking in their own class.

For the menu I add an OnContextMenu callback that takes the QMenu and a document position, so the header only needs a forward declaration of QMenu. The callback runs before popup. For a mouse request the position comes from cursorForPosition at the pointer; for a keyboard request it is the caret's. Tests should check that suggestion items reach the menu, that the position follows the pointer or the caret, and that findings still paint over spelling marks.